The configuration is handled as loose JSON. Every caller picks keys by string, trims them and falls back on its own. The GUI form has its own way of parsing the watch interval, and the sidebar reads names out of raw fields. Drift between these readers is easy and hard to spot.

We want one typed view of the settings that loads, saves and normalises every field of config.json in one place. Secrets must stay protected on disk. A test should prove that every field survives a save and load unchanged and that saving applies the usual clean-up.

Today the config code keeps a list of secret key names. It has a `trimmed_text` helper and a `whole_or` template, and callers apply them key by key. In the GUI, `form_cfg` builds a Config by hand. It uses its own `interval_of`, which falls back to 120 on any bad input, and a `form_or_prev` lambda. The account controller digs `user_name`, `email` and `ui_language` out of raw fields. Each reader decides trimming and defaults on its own, so one field can mean different things in different places.

I'm replacing this with a `Settings` struct and a single field table. Each row names a key, marks whether it is secret, and pairs a member pointer with a normaliser that receives the stored value and the member's default. I picked a table over hand-written load and save functions because read and write then come from the same row, so neither side can be forgotten. Absent keys keep the default, and present keys, null included, go through the normaliser. The interval throws on a non-number instead of quietly becoming the default, and it is clamped at `MIN_PULL_INTERVAL_SECONDS`. An unknown language falls back to the default. The form and account code then move to `load_settings` and `settings.get()`. The form keeps the session and ack fields from the file, because workers may change them while the form is open.

The test has to catch a row wired to the wrong member and a member that no row covers. So I set every member to a value different from its default and check that `load_settings` gives back an equal struct. I also check that an empty object yields `Settings{}`, and that default settings serialise to `example_config()`. The raw file must not contain "bearer", "\"key\"" or "kx_t". Finally I check that saving clamps an interval of 5, trims and normalises a base URL with spaces and a trailing slash, and turns "XX" into "auto".